Reading a component description has no bound on collection items, such as the nodes of lines and polygons or library entries, and its component limit is far beyond what a real scene needs. A large or hostile text can therefore make the reader build a huge number of objects and use a great deal of memory before anything fails. Both counts should have practical limits. Going past a limit should be refused with a line-numbered error as soon as the limit is reached, before the rest of the text is built.

Today the header caps nesting, string, binary and total text size, and components at 1 << 20, but nothing counts collection items. Since MaxDescriptionSize allows 256 MiB of text, millions of small items or components can be built within it. Each one costs far more than its text, and the geometry built later from them costs more again. I am lowering MaxDescriptionComponents to 1 << 17. A scene of about a hundred thousand objects is realistic, and memory then stays within a few hundred megabytes. I am also adding MaxDescriptionItems at 1 << 16, counted across all collections together rather than per collection, so that many small collections cannot add up past it. A byte limit alone does not help, because memory grows with the count of objects, not with the length of text.

In the reader, the collection loop needs a running m_ItemCount. It is checked right after 'item' is consumed and before collection.Add(), and it fails on that item's line with "more than N collection items". The header comment should say the refusal happens as soon as the count is passed. A test should place a malformed line just past the limit and check that the error names the limit on the offending item's line rather than the later syntax error. That should be done for both components and items.